The free/busy query can call a calendar free when it knows nothing about it. A cut-off or unparseable reply is treated as an empty, free calendar. A calendar entry that carries an empty errors list is wrongly reported as unavailable. Both cases should be judged by what the reply actually says.

Today FreeBusyQueryJob::handleReply parses rawData with QJsonDocument::fromJson and ignores any parse error. A truncated or broken body gives an empty document, so "calendars" is empty and the entry for d->id is empty. No "errors" key turns up, and the job reports the calendar as free. To fix that, I check a QJsonParseError and whether the document is an object. On failure I call d->refuseReplyKind() and return, the same route used for a reply of the wrong kind, so that no result is produced. I also need to check what refuseReplyKind sets as the job's error, to be sure the caller sees a failure.

Second, the test is entry.contains("errors"), which treats an "errors" key holding an empty array as a failure. I keep the HttpNotFound error whenever "errors" is present, unless it is an empty array.

Tests should cover four cases. A truncated body and a top-level JSON array should both fail rather than yield free time. An entry with "errors": [] should read as free. An entry with a non-empty errors list should still give HttpNotFound.